The soft-line rasteriser works out each row of pixels in two ways: four columns at a time where SSE2 is available, and one column at a time where it is not. The test that checks the short cuts against the per-pixel rule only runs the fast way on this machine. That leaves the scalar fallback untested, even though builds without SSE2 depend on it. The test should compare both ways against the reference bytes at every pixel, for every line width and thread count it already covers.

Right now ShortCutsGiveTheBytesOfTheRuleAtEveryPixel builds strips of flat and nearly upright segments, runs of sub-pixel segments, and opacities either side of the faintest one that still changes a pixel. For each line width it draws them with DrawEveryPixel as the expected result. It then draws them with DrawSmoothStrips at 1, 2 and 3 threads and counts the pixels that differ. DrawSmoothStrips always takes whichever column code the build picks, so on an SSE2 machine the one-at-a-time path never runs under test. The scalar path has its own rounding and its own edge handling, and it could drift from the rule without anyone noticing until a non-SSE2 build draws wrong bytes.

Compiling a second test binary without SSE2 would work, but it is heavy. It would also only be checked where someone builds that way. I'd rather have DrawSmoothStrips take a TColumnCode argument, Fastest or OneAtATime, so one binary can force the scalar loop. The other callers of DrawSmoothStrips still need a look, to make sure they keep the fast default.

The test loops over both codes inside the width loop and keeps the thread loop within that, so each combination is checked separately. The failure message should say when the scalar path is the one that failed. The width of 77 is not a multiple of four, so the fast path's leftover columns get exercised too. The pin is the same as before: zero differing pixels against the per-pixel rule, for each code, each thread count and each width.